The test helper that opens a TCP client connection goes on to configure the socket even when socket creation has failed. It calls setsockopt on an invalid descriptor before anything checks the result. The helper should give up right away with -1 when it cannot get a socket, and touch nothing after that.

In connectTo, the code creates the socket, builds the IPv4 address, and sets the 60-second SO_RCVTIMEO safety timeout. Only then does it check whether fd is negative. That check is bundled into the same condition as the address and connect checks. So when ::socket fails, setsockopt is still called with a negative descriptor. The cleanup branch also has to guard its close with fd >= 0 because it mixes the two failure modes. The fix I want is to return -1 immediately after ::socket when fd < 0. I prefer that to wrapping setsockopt in its own guard, because it separates the two cases.

After that early return, every later path has a valid descriptor. The combined condition shrinks to a bad address or a failed connect, and close can run unconditionally there. The success path still returns fd, and every failure path still returns -1. A test is hard to force here without running out of descriptors. A simple check that an unparseable address gives -1 and leaks no descriptor would cover the close path.